The POV-YIL date/time page tests set a fixed PC clock by filling a plat::SYSTEMTIME field by field. This repeats setup that other settings-page tests need too, and it makes the tests harder to read. I want one short, shared way to express "now is this date and time" in every test that needs it.

Right now FixPcClock in the date/time test fills a plat::SYSTEMTIME with 2024-03-05 17:04:05. It converts that with plat::SecondsFromLocalTime and passes the result to plat::SetNowOverride. Other POV-YIL page tests are moving onto the shared PovYilPageFixture so they stop repeating setup, and clock setup is the same kind of repetition. The common test code should probably have one helper that turns year, month, day, hour, minute and second into seconds. I'll include common/TestDates.h and call test::Secs(2024, 3, 5, 17, 4, 5), which shrinks FixPcClock to one line.

The helper has to give exactly what the manual SYSTEMTIME path gave. That means local-time semantics, which is UTC here, as the comment says. Any field the old code left unset has to get the same value from Secs, or the time the clock page shows will drift. The existing clock assertions should pass unchanged, and that pins this down. A small direct test that Secs equals SecondsFromLocalTime for this date would be worth adding.